When a user asks for a refresh, of all rooms or of one room, while the sync engine is already listing rooms on its worker thread, the pending-refresh request is shared between the two threads without protection. It can be read half-written, and the user's latest request may be lost. Every refresh request should be taken whole, and the next listing should follow the most recent one.

Refresh requests arrive through performSyncAction with RefreshAll or RefreshRoom on the engine's thread. The rooms listing, which produces the "rooms.synchronize" requests, runs on the worker. The existing tests only exercise this on one thread, issuing a refresh and then calling tick(). I think the pending refresh state, meaning whether it is manual and which room it targets, is probably a plain container or flag pair that both threads touch without a lock, so a listing can see a room list that is only partly updated. I plan to guard that state with a mutex, or swap it out as a whole under a lock, so that a listing takes a full snapshot and clears it in one step. A single atomic flag would not be enough, because the room path has to stay consistent with the manual mark.

For the test, I run a user thread that keeps alternating RefreshAll and RefreshRoom for the "Files" path. Meanwhile the main thread forces 30 listings by setting timers().roomsListingIn to zero and calling tick(). After stopping and joining the thread and clearing requests, one more tick must produce exactly one rooms.synchronize request, carrying manual=1. This checks that a request left over from the race is neither lost nor duplicated, and running the test under a thread sanitizer should expose the unguarded access.